The settings window has no way to set how transfers behave. Double-clicking a file in either list does nothing, and there is no place to choose whether to confirm each transfer. Users want a transfer page that covers this. On small netbook screens such as 1024 by 600, the default layout gives the log and queue so much height, and the local pane so much width, that the remote list shows too few rows and loses its columns.

This header holds the key names for the [Option] section and the screen defaults. The new transfer habits need three keys saved next to the proxy keys: ask before each transfer (default on), and what a double click on a remote file or on a local file does (default nothing). The loader and saver elsewhere read and write them, and out-of-range stored values fall back to nothing. The round-trip test's count of [Option] keys has to go from 13 to 16, and the double-click handler in the main form has to act on the remote setting.

For layout, screenDefaults today returns {2, 118, 99, 448} for anything that is not narrow. I'm adding a short-screen branch for heights at or below 650. It keeps the first field at 2, shrinks the two heights to 72 and 66, and scales the local pane width to 448 of 1280 of the screen width, clamped between 344 and 448. That way 1024 wide gets about 358 rather than a fixed 448. The narrow check still comes first. A test should pin 1024×600 to the short values and a taller screen to the old ones.